The tests for strict number reading cover only a few shapes of input, so much of what the reader accepts or refuses is unpinned. On the accept side that includes signed exponents, a "D" exponent, values too small to hold and leading zeros. On the refuse side it includes infinity, NaN, hex, stray signs and a second point. These edge cases should be written down so the behaviour cannot drift unnoticed.

The data-driven tests for the strict reader already accept a leading point, a trailing point and tabs around the number. They refuse a short list as a type mismatch, and refuse "1e400" as an overflow. That leaves gaps. A sign after the exponent letter, a minus before a bare leading point, a point right before the exponent and a Fortran-style "D" exponent are all unpinned. So are the zero a value far below the smallest double should give, "-0.000" and leading zeros. For "1e-400" I expect 0.0 and no error, since overflow is the only out-of-range refusal today.

On the refuse side, the inputs a lenient library parser would probably let through matter most: "inf", "-inf", "nan", "0x10". So do malformed shapes: "1+2", "1e5.5", "-e5", "1e+", "e5", "1.2.3", "+-1". They can share the existing loop that tags each row as NumericErrorKind::TypeMismatch. A negative, explicitly signed huge value, "-1e+400", deserves its own row, so overflow is reported whichever way the sign goes. Whether the reader already treats "D" as an exponent letter and rejects inf, nan and hex still needs a look. If it does not, the parser has to change with these tests.